The library can't be built or hosted on Windows. Its exports take the library's own UTF-16 string type, which doesn't match the header's system BSTR there, so the definitions fail to compile against their declarations. It also exports its own SysAllocStringLen, SysStringLen and SysFreeString, which on Windows duplicate the system allocator that hosts should use. Load and unload handling is written for POSIX only. I want the same nine operations and VERSION to work on Windows with the system's OLE strings, and POSIX to keep working exactly as it does now.

Right now this file defines the nine operations through ZP_OPERATION, plus VERSION, all with zp::BSTR (char16_t*) parameters. It also defines three exported allocator functions that forward to zp::platform::OleAllocString, OleStringLength and OleFreeString. A constructor calls zp::LibraryLoad and registers OnProcessExit with std::atexit, so that unloading happens before the function-local statics are destroyed. A destructor calls zp::LibraryUnload. All of this assumes POSIX. On Windows the header's zppa_bstr is a wide-character pointer, not char16_t*, so the C-linkage definitions no longer match their declarations. The point of this file is that such a mismatch does not compile. On top of that, exporting allocator names from the DLL competes with the system's oleaut32.

For the strings, I'll make the exports take zppa_bstr exactly as the header spells them. Inside, two small helpers, In and Out, reinterpret the pointers to zp::BSTR and zp::BSTR*. That works because on Windows wchar_t is 16 bits and holds the same UTF-16 code units. On POSIX it is the same type anyway. Null pointers pass through unchanged. I prefer this to making the library's internal string type platform-dependent, which would spread wchar_t through all the code behind RunExport. The header now spells the Windows types out itself instead of including <oleauto.h>, so the header pulls in no system header. It also relies on a module-definition file for undecorated export names, which is why ZPPA_API is empty in the library's own Windows build.

The allocator exports leave this file. On POSIX a host still needs SysAllocStringLen and friends from the library itself, so they probably move into a platform-specific source. On Windows hosts get them from oleaut32.dll. The test host and the command-line tool already ask platform::OleStringModule which module to use. When that module differs from the library path they load it separately, so Unload still really unloads the library on POSIX, where no second handle is taken.

For load and unload, I'll hand the work to platform hooks: OnLibraryLoad receives both LibraryLoad and LibraryUnload, and OnLibraryUnload receives LibraryUnload. That way the POSIX side can keep its atexit ordering, and another platform can do something different. Each export also calls BeforeLibraryCall with LibraryLoad first. My guess is that on Windows the real initialisation can't safely run from the load hook, so it happens lazily on the first call. The hook therefore has to be idempotent and cheap on every call, and on POSIX it is probably a no-op. The existing note that unloading twice is harmless has to stay true on both paths.

Other things that depend on this: the platform header declaring these hooks, the module-definition file listing the ten operations, and the POSIX allocator source. The hosts' 32-bit-result function type needs ZPPA_CALL, because on 32-bit Windows the calling convention matters. The hosts now cast between char16_t and zppa_char when allocating and reading strings.

For tests, I want to pin down several things. Every operation must resolve by its undecorated name and round-trip a non-ASCII string through the chosen allocator module. The status returned through the 32-bit declaration must have a zero upper half. The library must unload and reload cleanly. A process that exits with the library still loaded must not log through destroyed objects. On POSIX the library must still export the three allocator functions.